The four command-button handlers on the shutter form (Open, Close, Power On, Power Off) are near-identical copies. The two shutter handlers differ only in which shutter call they make, and the two power handlers differ only in which power call they make. Any fix to control locking, status text or shutdown handling has to be made twice and can drift between the copies. I want each pair to share one body, so the enable/disable sequence and status messages stay consistent. Button behaviour must not change at all: the same controls lock and unlock, and the same status texts appear.

Right now OpenCmd_Click and CloseCmd_Click each open a HandlerScope on handlersRunning_ and disable the shutter and test controls. Each then runs its command into an errorText string and sets the status to "OK" or "Shutter Error: " plus the text. If ShutdownRequested() it returns early, and otherwise it re-enables both control groups. PowerOnCmd_Click and PowerOffCmd_Click do the same thing with only the power controls and the "Power Supply Error: " prefix. They re-enable only when no shutdown is requested. The lone difference inside each pair is the function called, and all four commands share the signature bool(std::string&).

So I'll write two private helpers, ShutterCommandClick and PowerCommandClick. Each takes a plain function pointer of that signature, and each click handler becomes a one-line forward. I'm keeping them as two helpers, not one generic helper with flags for which controls to lock and which prefix to use. The shutter and power paths really do differ: the shutter path locks test controls too and returns early on shutdown, while the power path guards only the re-enable. A single parameterised body would hide that. A plain function pointer is enough because OpenShutter, CloseShutter, PowerOn and PowerOff are free functions with no captured state, and it keeps the header free of std::function. I'll add a comment on the shutter helper. It should say that the shutter command can take up to 10 s, that it locks the shutter and test buttons but not the power buttons, and that power handlers may therefore run nested inside it. The HandlerScope stays per call so nesting still counts correctly.

The declarations go in the form's header. The e2e and sequencing tests can also use a shared log-pattern helper for Header/Row instead of their copied regexes. Tests should pin the status strings for success and failure on each button, the control enable state afterwards, and that no control is re-enabled once shutdown is requested.